Every join or resume that asks for a fresh snapshot pair ends up with its own build when the callers run one after another, which is the usual case with the server on a single core. The joins of one group commit should share one build when the newest pair already reflects their write. A write made after that pair still needs a new build.

Today fresh_snapshot_pair sets `wanted` to `builds.started + 1`. It returns the newest pair only once `newest_build` reaches `wanted`, meaning a build that began after every build begun so far. That rule is correct, but it only pays off when callers overlap and wait on the same running build. Sequential callers from one group commit each see no build running, so each one starts its own. They do this even though the first caller's read already saw all of their writes. The function cannot recognise that case because the caller never says which write it made. So I am adding a `const store::StoreEpochs& written` parameter.

A pair holds the caller's write when its peer map's `snapshot_batch_id` is at least `written.last_snapshot_batch_id`. I will accept the newest pair if either that holds or the old build-order rule holds. I check this once before the caller joins `waiting`, so a covered caller returns at once without waiting and without starting a build. I check it again in the wait loop. The header comment and every caller need updating to pass their epochs, and the real callers probably still need a look. In the tests, the existing concurrent test writes with a bumped batch id, and its final caller checks that its pair carries its own batch. A new test runs three bumped writes in sequence and expects one build, the same pointers for all three, and a single broadcast. A fourth write then forces a second build.